The soft PLC runs straight through everything: the run-mode program phase, Cycle, Step Over and Step Out never stop at a breakpoint line, and a forced memory value can still be overwritten by the program. Debugging needs both: halting at breakpoint lines, and forced values that stay put.

RunProgram is the fast path for run mode during the program phase. It loops while FMode is MM_RUN and the cycle is PROG, counting commands, executing RunLineInline and delivering steps to connectors. It never checks whether the next line carries a breakpoint. A check that only lives in Clock would not cover it, so I put the same test in this loop: after each line, if breakpoints are set and AtBreakpoint reports a hit, I set FBreakHit and switch to MM_STEP. That makes the loop condition fail and return. I clear FBreakHit at entry so that Cycle can tell a breakpoint halt apart from a normal end of the program phase. The test is guarded by a pointer check and marked unlikely, so it costs one test per source line. Clock also needs the equivalent check, and Cycle, StepOver and StepOut have to stop when FBreakHit is set.

The multi-byte store shortcut writes straight into DMemory when the address is past the process images and no connectors are attached. That bypasses StoreByte, which is where forced bits will be merged in, so a forced byte there would be overwritten. I add !FForceActive to that condition so forced runs fall through to the per-byte path. Tests should pin down three things. Run mode must halt before a breakpoint line and land in step mode with BreakHit true. Cycle must stop there. A forced byte above NUME + NUMA must keep its value across a multi-byte program write.